On a busy machine the event loop can fall behind. A radio's reply can reach the serial port before the reply time-out but still sit in the system's input queue when the time-out timer fires. The link then treats the reply as lost. It retries and sends frames it should not need, and a write, which has no retry to spare, ends with "Fail connect". When the time-out runs, any reply that is already waiting should be taken, and the read or write should carry on exactly as it would on a cable that holds nothing back.

Right now the link machine's time-out handler, Timer2_Timer, acts as soon as it runs. It clears Link_ok, stops Timer1 and starts the time-out and retry path. It never checks whether bytes for the awaited reply have already arrived and are just waiting in the system's input queue, or inside the Qt port, because the loop has not yet reached the port's notifier. The serial layer can only drop such input, through discard_input and Flush_input. There is no way to ask it to hand over what is already there.

The fix has two parts. First, the device interface needs a take_waiting call that delivers every held byte to on_byte right away. The default does nothing. The Qt device reads without waiting, using waitForReadyRead(0), and then runs its usual read_ready and drain. Any wrapper device has to forward the call. SerialPort gets Take_waiting on top of that. Second, Timer2_Timer calls it before deciding anything. The hard part is knowing whether the bytes taken actually answered the wait. Delivery runs the normal receive path synchronously, so I can look at what happened to the machine. I can count frames armed in Arm_send_pump, and I can note whether phase_ changed or Timer2 is no longer enabled. If any of those changed, the reply was handled and the time-out is void, so the handler returns. Otherwise the wait really timed out and the old path runs unchanged.

I could instead lengthen the time-out or add a grace period. Neither is a real fix. A loop that is held up can always overrun any fixed margin, and a longer wait slows real failures down. I could also check the port's input buffer size, but that misses what the OS still holds and Qt has not read. Asking the device to pull everything in, then looking at the machine's own state, covers both places and keeps the decision inside the protocol logic.

There are edge cases to watch. take_waiting must do nothing after close, and the Qt version checks closed_ both before and after the read, because delivery can close the device. When nothing is waiting, Qt reports a time-out error. That has to leave the port usable and must not look like a failure. A partial reply that does not complete a frame changes nothing, so the time-out goes ahead as before. Because delivery is synchronous, an answered reply may already have rearmed or disabled Timer2 by the time the handler checks, and the check allows for that.

The test needs a cable that reproduces the stall deterministically in the simulated loop. It wraps the real port device. The first reply that starts kHoldFromMs after the port opens is held, meaning every byte arriving within kHoldForMs of its first byte. Those bytes are released only kHandedAfterMs later, past the 1000 ms reply time-out, unless take_waiting is called first. The cable counts early takes. discard_input clears what it holds. A shared alive flag stops the scheduled release from touching a destroyed cable, and a closed flag stops delivery after close.

For both read and write, the test runs once on a plain cable and once on the holding cable. It pins down four things. On the holding cable take_waiting releases held bytes exactly once, and on the plain cable never. The only message shown is the normal done text. The count of Read or Write frames the radio sees is the same on both cables, which proves nothing was retried. And every record up to the last one matches between the image and the radio.